The app delegate tracks the held push payload by hand, spread across a payload object and three serial counters that several methods must keep in step: the launch path, receiving a push, the banner's tap and dismiss handlers, the held-payload check and the jump. The text helpers for payload values and alert text also live on the delegate, though they have nothing to do with it. This is fragile and hard to test alone. Gather the held-push bookkeeping and its text helpers into one self-contained unit. Keep push, banner and jump behaviour exactly as it is now.

Today the delegate keeps a QJsonObject m_pushDic plus m_pushSerial, m_lastPushSerial and m_bannerSerial. didReceiveRemoteNotification stores the payload and bumps the serial so that two equal payloads still count as two pushes. presentBanner captures the current serial and records it as the banner's. The top-button handler jumps only if the serial still matches and the payload is non-empty. The dismiss handler clears the payload only if it is still the banner's own, and resets the banner serial when the banner going away is the current one. actOnHeldPayload holds back while a banner showing the current push is up. jumpToPushService copies the payload, clears it, and reads "url" and "aid" through payloadText.

The invariants ("the held payload is push N", "the banner shows push N") are enforced by comparisons scattered over three places, each written slightly differently. The launch path in didFinishLaunchingWithOptions sets m_pushDic directly and never touches the serial, so it depends on the counters all starting at zero and on no banner being up yet. That works, but only by accident of ordering. I want one owner for this state, so each rule is written once.

I'll introduce a TLPushInbox value member with a small vocabulary: hold(payload) stores it under a fresh number, number() gives that number, holds(n) says whether push n is still held and non-empty, forget(n) drops the payload only if it is still n, take() hands over the payload and empties the inbox, isEmpty() and payload() read it, and bannerShown(n), bannerGone() and waitsForItsBanner() cover the banner side. I'll also move payloadText and alertText there as statics, since they read payloads and nothing else. I'm not folding the QPointer to the banner into the inbox. The widget's lifetime belongs to the delegate, and the check "m_notification == guard || !m_notification" stays where it is. Only the serial reset moves into bannerGone(). The same goes for the guard in actOnHeldPayload: it still requires a live m_notification before asking waitsForItsBanner().

Edge cases to keep straight. hold must assign a new number on every call, including the launch payload, so equal payloads stay distinct. forget has to be a no-op when a newer push has arrived, which is what AnOlderBannerGoingAwayKeepsTheNewerPayload relies on. A tap on an older banner must not jump to a newer payload, so holds(n) has to compare the number and check emptiness together, as the old condition did. waitsForItsBanner should be true only when the banner number equals the held number, and bannerGone must reset it so a stale banner number cannot match. take must empty the inbox so actOnHeldPayload doesn't fire twice.

Elsewhere, the header includes the new inbox header, drops the static declarations and the three counters, and keeps pushDic() as an accessor returning m_inbox.payload(), so existing callers and tests still work. The test file swaps TLAppDelegate::payloadText and alertText for the inbox statics. The build files probably need the new source listed, which I still have to check.

The existing delegate tests should pass unchanged apart from the renamed helpers: value-as-text cases, every alert form, and the older banner going away while the newer payload survives and is opened by a tap. On top of that, I'd like direct tests of the inbox alone. Holding two equal payloads should yield different numbers. Forgetting the older number should keep the newer payload. holds(n) should be false after take. waitsForItsBanner should be true only after bannerShown with the current number and false after bannerGone or a new hold.